The daily puzzle command works out today's UTC date with platform-specific code: a different time conversion call on Windows than elsewhere, picked by preprocessor checks. It should get the same UTC calendar date portably, without per-platform branches, so every player gets the same daily puzzle.

Right now PlayDailyPuzzle reads std::time, then fills a std::tm through gmtime_s under _WIN32 or gmtime_r otherwise. It then adds 1900 to tm_year and 1 to tm_mon before handing year, month and day to DailySeed and DailyTitle. The #ifdef exists only because the two platforms spell the thread-safe UTC conversion differently. The offset arithmetic is also easy to get wrong.

C++20 chrono can do the whole job: floor system_clock::now() to days and build a year_month_day. It needs no branch and no offsets. system_clock counts UTC, so the date stays the same as gmtime's. I convert year with int() and month and day through unsigned, then to int, so the DailySeed and DailyTitle calls stay as they are. This needs the <chrono> include. The project probably has to build as C++20 with a library that ships these calendar types; I still need to check that. <ctime> may no longer be needed here, but I'll keep it until I check other uses in the file. A test should pin that a known instant maps to the right y/m/d, especially just before and after UTC midnight.